On a busy machine the floating ball is slow to show its first frame. It starts the sampling worker and builds the Boost Panel up front, and neither is part of the ball. The ball should appear first. An idle ball that nobody opens should not hold the panel's documents.

Today exportObject() sets the context properties, then calls m_flowDataList->startMonitoring() and m_popup->ensureWindow() right away. That means the monitoring worker, its filter service connection and the whole Boost Panel document compete with the ball's first render. None of them shows on the ball, so I want to defer them. Monitoring can start on the first frameSwapped, through a single-shot connection plus a zero-delay timer, so it runs after the frame rather than inside the swap. The panel I'd rather not make on a timer at all. Instead I make it on demand in popupWindow(), because the delay of a click covers its creation.

popupWindow() is const and can be called before exportObject(), when the root context lacks EP and the other properties. So I need a flag, m_exported, that is set in exportObject() and checked before ensureWindow(). Before that point popupWindow() keeps returning whatever m_popup->window() gives, probably null. I'll document that in the header. Callers that assumed the panel already exists still need a look. Tests should pin that no panel exists until popupWindow() is called after export, and that monitoring starts only after the first frame.